When Windows' disc recording is missing or switched off, the disc window opens silently with only the image-file entry listed, and nothing says why the drives are gone. The user should be told the reason, and told that an .iso can still be written. The window should still open. The test double needs to be able to simulate this case.

The form now asks the engine why no recorder can be used. It does this through a virtual recorderProblem() on the DiscEngine base class, which returns an empty string by default. The IMAPI2 engine already has the method and only gains an override. SimulatedRecorder, the test double in this file, has no way to report such a problem, so the new DiscForm test cannot drive that path. I am adding a public recordersUnusable string next to initializes and refuseStart, with an empty value meaning the recorders are fine. The override simply returns it.

I use a plain field rather than a flag with a fixed message. That lets the test state the exact reason text and check that the dialog carries it unchanged. Because the default is empty, existing tests keep getting no extra message. The test should pin down several things: exactly one message; its text, with the reason between the "cannot be initialized" line and the image-file line; MsgIcon::None; formLoad returning true; only the image "drive" listed; and the form left idle.